Looking up the media on both sides of a surface runs on every ray hit, and today it costs more than it should. Each lookup goes through out-of-line calls to resolve the surface's index and read its own medium. The media state also sits behind a function-local static, so every access pays a guard check. The wanted outcome is a cheaper per-hit media lookup with exactly the same results, including air for a missing record or a zero index and table handling for negative indices.

Right now surfaceMediaState() hands out a function-local static, so each access goes through a call plus an initialisation guard. resolveIndex and surfaceOwnMedium both live out of line in this file. surfaceMedia calls surfaceOwnMedium for the inside or outside record, and that calls resolveIndex, so every hit pays for a chain of calls. The common case is a positive index, and it only needs to return the value unchanged. I plan to make surfaceOwnMedium inline in the header. resolveIndex becomes an inline fast path there too: it returns the index when it is above 0 and otherwise falls through to an out-of-line resolveTableIndex. That slow path keeps the current body, which maps 0 to 1.0 and negative -k to table entry k, or 1.0 when k is out of range. Its first two checks become nearly redundant behind the fast path, but they also cover NaN, which fails index > 0, and for NaN they still return the index itself as now.

For the state, I'll use a constinit file-scope object in an anonymous namespace. That is possible because its constructors are constexpr, so no use can come before initialisation. surfaceMediaState() keeps returning it for outside callers. This follows what the hit state header does with its own namespace-scope state. Inside this file, resetSurfaceMediaState, resolveTableIndex and surfaceMedia use mediaState directly. A test should pin down surfaceOwnMedium's results for a null record, index 0, a positive index, a negative index inside the table, and one beyond it.